Some single-statement `if` bodies in the request guard code still have no braces, while other parts of the project are being brought to always-braced style. This file should match that convention so the codebase reads consistently and a later statement added under an `if` cannot fall outside it by accident. Behaviour must not change.

In `RequestGuard::allows`, every early exit after the already-braced first block is an unbraced single-line `if`. That covers the non-page-resource rejection, the `data` scheme acceptance, the local-file and empty-host check, the real-path file check, and the `named_` lookup. `interceptRequest` blocks the request through an unbraced `if` as well. The same style pass is happening in the stale page folder cleanup and in the preview frame reader, so I want this file brought into line with them. The likely aim is for a brace-requiring format or lint rule to pass everywhere.

The work is purely mechanical. I wrap each body in braces and leave every condition, return value and the order of checks alone. The mutex lock still comes after the file checks, and the final folder and image-type return stays as it is. I won't fold conditions together or restructure the checks, because this change is about braces and nothing more. The existing request guard tests should pass unchanged. There is nothing new to pin down beyond confirming the file still compiles and those tests still pass.